The graph importer spells every aten and prim node as "torch.<namespace>.<name>[.<overload>]", even when torch-mlir's torch dialect has no such operation. Those graphs then produce modules that do not describe registered ops, so import or later conversion fails on them. Such operators should fall back to the generic "torch.operator" form carrying their qualified name. Other code that needs to choose an operator spelling should get the same answer the importer uses.

Today the node-emitting code in the importer builds the qualified name from the node's kind and schema overload. It treats `kind.is_aten() || kind.is_prim()` as "native" and emits "torch." plus that name. Only other namespaces become "torch.operator" with a "name" string attribute. The assumption that every aten/prim operator exists in the torch dialect is wrong: torch-mlir registers a fixed set. I want the decision to rest on that set. I'll compile the list in data/torch_mlir_ops.txt in as a sorted array of string_views, sorted bytewise as its generator sorts it, and look names up with a binary search. That gives a lookup that needs no MlirContext, so other code can make the same decision without one.

I'll expose both the membership check and a small spelling function that returns the op name and whether it is a torch.operator. The importer keeps one rule. Because building the qualified string and the name attribute per node is wasteful, the importer should cache spellings per schema pointer. Nodes without a schema are cached by kind. The qualified name still appends the overload only when it is non-empty. Tests should cover four cases. A registered aten op such as relu stays "torch.aten.relu". An aten or prim op missing from the list becomes torch.operator with the full qualified name, overload included. Non-aten namespaces remain torch.operator. The imported module still verifies.